When the user presses ESC to give up an MP3↔WAV conversion (LAME), the program reports it as a conversion error. That misleads the user. A give-up should say "Desistiu...", and only a real failure should give the conversion-error message. This applies when choosing the working file and when converting the WAV back to MP3.

Right now mp3ToWav and wavToMp3 return a bool. In chooseWorkingFile, a false result from decoding the MP3 into its WAV twin prints KLERRCNV and asks again. In convertBackToMp3, a false result keeps the WAV and prints KLERRCNV. runAndWait is changing to return a three-way result (done, failed, gaveUp), so that an ESC press can be told apart from LAME being missing or writing nothing. This file has to follow that change. I keep each call's result in an if-with-initializer and compare it against done. Both places then take their message from conversionFailureMessage, so the mapping to "Desistiu..." versus KLERRCNV lives in one spot and is not repeated as a switch at each caller.

The control flow stays as it is. After a failed decode, chooseWorkingFile still continues its loop. The WAV is removed only when the result is done, so giving up on the encode keeps the WAV. The existing test that asserted true on wavToMp3 now has to compare against done. Tests should check that ESC during a conversion shows the give-up message, and that the WAV survives a give-up in convertBackToMp3.